In the contest log window, if I press F5 to switch to the list, then F12 to open the correction window and close it with Esc, I land back in the call field. The window still looks half in list mode, though: the header, and probably the buttons, do not match entry mode. Whenever the cursor returns to an entry field, the window should be fully back in entry mode. That means the entry header, every button enabled, and the focus in the call field.

FocusSessionField puts the cursor into the edit that the session reports as focused, provided it is visible. It never looks at list_mode_. After F5 sets list mode and F12 opens TKorrekturstd, closing the correction window with Esc probably goes through FocusSessionField, so focus moves to the call field while list_mode_ stays true. The window ends up typing into an entry field under a list-mode header and list-mode button states. I could reset the mode in the F12 handler. But any path that returns the cursor to an entry field has the same contradiction, so the one place to fix is FocusSessionField. It will call SetListMode(false) when list_mode_ is set, before it touches the edit. SetListMode then restores the header and buttons. If the window is already in entry mode, nothing changes. I still need to check that SetListMode(false) does not move focus itself, or if it does, that this does not fight the setFocus that follows.

The test should run this exact sequence: F5, then F12, then Esc in the correction window. It should assert that list_mode() is false, that the header reads "Contest-Logbuch", and that btnBand, btnMode, btnLoeschen, btnNameQth, btnNotiz and btnEnde all exist and are enabled. Last, it should check that the focus widget is the call edit.